When a tool or test installs its own renderer instead of the program's, the render texture created through the model graphics path always comes out linear-filtered, even when that renderer's nearest-neighbour switch is on. The renderer's own pages honour the switch, so the render texture looks blurrier than everything else under the same setting. The render texture should follow the switch the same way the renderer's pages do: nearest filtering when it is on, linear when it is off. This should hold both with and without mipmaps. A regression test should cover it.

The non-program path for render textures asks the current graphics interface for GetMagnificationFilter() and treats the result as nearest only when it equals GL_NEAREST. The renderer itself, though, keeps that switch as 0 for linear and 1 for nearest. So a switch value of 1 never matches GL_NEAREST, and the texture always gets GL_LINEAR. The fix is to read the value as the renderer does: any nonzero value means nearest. I also want a comment saying the switch holds 0 or 1. I could instead make the getter return GL enums. But that changes a shared interface that the renderer and probably other callers read as a plain switch, and the narrow reading fix keeps every existing consumer consistent.

For the test, the model GL fixture gives me a live context. I can swap in a TNullRenderer, set its filters with SetTextureFilters(0, magnification), call CreateRenderTexture, and query GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER with glGetTexParameteriv. Then I delete the texture and restore the program's interface. The restore has to happen before any ASSERT, because a failing ASSERT returns early and would otherwise leave the fake renderer installed for later tests.

The cases cover switch 0 and 1, each with bind false and true. Without mipmaps I expect GL_LINEAR/GL_LINEAR or GL_NEAREST/GL_NEAREST. With bind I expect the min filter to become GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST while mag stays GL_LINEAR or GL_NEAREST. Those expectations encode how I believe the mipmapped branch chooses its min filter; that branch still needs a look before I rely on it. Finally I check glGetError() for GL_NO_ERROR.